When a formula compares the variable or joins it into text, evaluating it in the real (derivative) modes does not reliably give the value mode's answer. A comparison such as a1<a1+1 should give the same true or false in every mode, so a1-(a1<a1+1) keeps the value 6.3 and slope 1. A join of the variable's digits, as in VALUE(a1&2), has no derivative and should fail the evaluation, not yield a number that quietly drops the variable. Results must never silently lose the variable's slope. The tests should cover both cases.

The test that checks counts and statistics already states the rule I want: in every real mode the evaluator either returns the value mode's value and slope, or, where the formula has no derivatives, the evaluation fails with status 40 at b1. Comparisons and the & join probably do not follow that rule yet. A comparison evaluated per mode can come out differently from the value mode's, because it is judged on a mode's own number and not on the variable's value. A join of the variable's digits turns the number into text and back, and nothing in that path carries a derivative, so a real mode can end up with a slope-free number. The fix I have in mind has comparisons take the variable by its value, as criteria in SUMIF already do, and makes a join of the variable report that it has no derivatives.

I extend the existing table and do not add a separate test, because the property is the same. I rename the test to EveryRealModeGivesTheValueModesAnswerOrNone and reword its comment to cover comparisons and joins. The new cases are these. a1-(a1<a1+1) must give 6.3 with slope 1, since the comparison is a constant 1 in every mode. SUM(a1<>a1*2)*a1 pushes a comparison through an aggregate and must give 7.3 with slope 1. VALUE(a1&2) gives 7.32 in the value mode and must fail in the real modes.

Making joins fail affects another test. AWorksheetErrorOfTheValueModeIsNoMissingDerivative uses ISERR(INT(a1&"x")) as an example of a #VALUE! error that is not a missing derivative. Once a join of the variable fails for lack of derivatives, that formula no longer tests what it claims. I replace it with ROUND(a1,"x"), which still gives a worksheet error from a text argument without joining the variable.